When a run writes past the process's file-size limit, it is probably killed by a signal instead of getting a write error it can report. A close that fails at the normal stop is also silently dropped, though the file may be incomplete. Both should surface as reported failures.

The runtime reaches the operating system only through the recio::Platform table, which is filled positionally. This in-memory test platform builds its table as kTable, starting at checkReadWrite. At startup the run now asks the platform to ignore the file-size signal, so writes past the limit come back as errors rather than ending the process. That entry becomes the first field of Platform, so every table has to supply it in that slot. Otherwise aggregate initialisation shifts every later member by one, or fails to compile.

Here the hook is a no-op. A memory-backed file has no OS size limit, and the test process should keep its own signal settings. The fake platform takes the same approach. I prefer a no-op to a null entry because startRun calls the hook unconditionally. The order has to match the struct exactly. Tests should show that startRun leaves the test process's signals alone and that a failed close at stop is reported.